When a terminal hangs up, the program often gets two SIGHUPs at once. Today the second one counts as a repeated request and kills the program before it ends in order. SIGQUIT, though documented as a crash signal, does not restore the terminal. The reset also leaves cursor keys and the keypad in application mode. The same signal arriving again should be treated as the same request, and every documented signal should give the terminal back fully.

Right now `OnEnd` sets `gEnd` to 1 on the first end signal. Any later end signal, of any kind, runs `RestoreSafely`, sets the default action and re-raises. So the shell's SIGHUP followed by the kernel's cuts the orderly end short. I will store the signal number itself in `gEnd` and return early when the same one comes again. A different end signal after it still means "end now". In `Uninstall`, restoring the old action for the received signal would let a late repeat kill the program during teardown, so I set that signal to SIG_IGN and restore the others as before. The slot index must still advance for every end signal. The header comment lists SIGQUIT, but `kCrashSignals` lacks it, so I add it there. `kReset` also gains the sequences that put cursor keys and the keypad back to normal mode.

The header must say this too. The end path description probably no longer matches: I need to check whether settings are really written on a signal end. It should also state that `Install` runs before the terminal library changes the modes, because `tcgetattr` has to capture the user's modes. Tests should cover several cases. Two SIGHUPs should give an orderly end, while SIGHUP then SIGTERM should restore and die. SIGQUIT should restore the terminal. After `Uninstall`, only the received signal should stay ignored.